Two source files each keep their own private copy of the arithmetic mean: one named `mean` next to the growth and drawdown statistics, and one named `meanOf` next to the sample deviation and beta code. These copies could drift apart and give the statistics slightly different answers. I want one shared, documented arithmetic mean that both places use, and that the rest of the library can call too.

Right now this file has `mean` in its anonymous namespace. `populationDeviation` and `correlation` use it. It sums the values in the order given and divides by the size. The beta and sample-deviation code has an identical loop called `meanOf`, also private. Because both are internal, neither file can reach the other's copy, which is why the duplicate exists. The cleanest fix is to move this one out of the anonymous namespace, name it `arithmeticMean`, and declare it in the header beside the geometric mean. The header comment records the summation order and the n >= 1 precondition. I'm not adding an empty-input guard: every caller already has at least one value, or at least two in `correlation` and `sampleDeviation`, and the geometric mean documents the same precondition.

`varies` stays file-local. The other file's beta check writes its own `all_of` test for a constant series, so it could also be shared, but I'm leaving that for later. The other file drops `meanOf` and calls `arithmeticMean` instead. Since the summation order is unchanged, existing results should be bit-identical. A test should check `arithmeticMean` on a simple vector and on a single value, and confirm that the deviation, correlation and beta outputs do not change.